Note changes such as a delete, rename or paste now become undoable steps, but the status line only says what happened. It gives no quick way to take it back. After a change, the status line should name the step and offer a clickable link on its right that undoes it, showing the Undo action's shortcut for keyboard users. A warning still takes over the line and hides the offer. Long messages cut off in the narrow line should be readable in full on hover, not only warnings. This makes recovering from a mistaken change obvious and one click away.

Today the status line is a plain QLabel. showMessage stores the text, liftWarning clears the warning and sets m_message directly, and refresh picks the warning or the message, sets a red stylesheet for warnings, and gives a tooltip only when a warning shows. Nothing on the line can be clicked. The main window is gaining an Undo action (Ctrl+Alt+Z), and after a change it wants to show the step's label along with a way to trigger that action.

I will let showMessage take an optional QAction to offer, and give the label a child QPushButton. The button is flat, does not take focus, uses a pointing-hand cursor, and is styled like a link in palette(link). When clicked it triggers the offered action, not a fixed slot, so the line does not need to know about undo at all. Every call passes a new action or none, so a later plain message drops the offer. liftWarning should go through showMessage so that it clears the offer too. In refresh, the button shows only when there is an action and no warning. I take its text, tooltip and accessible name from the action, and build an accessible description from the action's shortcut in native text. I pin the button to the right edge and add a right contents margin of the button's width so the label text never runs under it. Because that geometry depends on width and height, resizeEvent must call refresh too.

One catch: the widget's own stylesheet is inherited by its children. A bare "color: #b00000;" would reach the button too, though the button's own color rule wins there, so I scope it to QLabel. The offer is hidden during warnings anyway, but scoping keeps it correct. I also change the tooltip to fall back to the message, since long step labels get cut off.

The action is held as a plain pointer. That should be fine because the window owns the action and outlives the line, but it is worth a check. Tests should pin down that the offer shows after showMessage with an action, hides during a warning and comes back after liftWarning only if it was re-offered, hides after a plain message, and that a click triggers the action. They should also check that the margin tracks the button width across resizes and that warnings do not recolor the button.